When a list of requests is thrown away and rebuilt as a whole, as happens when a card is built again, the keyboard focus that was on a control in one of its items gets lost. The focus should land on the same control of the same item if that item is still there, or on the neighbouring item's control if it is gone. Keyboard users otherwise get dropped out of the list whenever it refreshes.

Today the focus keeper finds the list again only through the stored QPointer to the list widget. Once that widget is retired and a new one takes its place, the pointer is null, so no item can be matched by key and the keyboard has nowhere to go. The fix is to also record the path down from the window to the list, so the keeper can follow that path to the new widget when the old pointer is dead. I keep the pointer as the first choice and fall back to the path, instead of relying on the path alone, because the pointer is exact while the list lives. A second problem is that while the keeper is still waiting to hand focus back, FocusPlace::of should report the pending place and not whatever Qt focused in the meantime. Otherwise a second rebuild would overwrite the remembered place.

In this test file I give Board a renew step. It retires the old list widget, builds a fresh one, inserts it at index 0 of the part's column, adds the given keys and shows the new list. The data-driven table gets a "renew" word for it. There are two rows to pin down. "renew a b c" keeps item b, so approve b should get the focus back. "renew a c" drops b, so focus should move to c's approve control. This mirrors the existing remove-and-re-add rows.